The gameplay rule functions play sounds and write save files directly while they update the world. That ties the simulation step to audio and disk, so it cannot run headless or be replayed and tested in isolation. Rule code should only record the side effects it wants. The caller carries them out afterwards, and what the player hears stays the same.

Today rulesSwitches calls playSound directly in two places. It sounds sndSwitch when the player lands on a switch and sets switchState to 2. It sounds sndSwitchcount each time switchTimer reaches a multiple of 60 during the countdown. Other rule functions work the same way: enemies, drifting enemies, keys, keyblocks, clocks and cakes all touch audio, and rulesCakes can also write the save file. All of this happens in the middle of the world update. I want every rule to append to a Requests queue that lives on the Session, and updateRules will pass it down.

I am passing Requests& explicitly instead of the whole Session. That keeps these functions narrow: they still take only World plus what they need. rulesSwitches gains a Requests& parameter, and each playSound becomes requestPlay with the same asset and PLAY_BACK mode, so the order of sounds within a tick is kept. The declarations in the shared header and every call site need updating. A test should step the switch rules and check the queued entries: one sndSwitch on landing, and a sndSwitchcount when the timer hits a multiple of 60. Whatever drains the queue is probably the place to check that the sounds actually play once the tick ends.